The shutdown's recording cleanup works only by way of the main window, which fills a hidden list widget with old recordings and deletes them. With no main window, nothing gets cleaned up. Old recordings should be pruned at shutdown without needing a widget, and the shutdown log should say how many were deleted.

Right now ShutdownSequence::run calls m_main->SearchFiles with the record folder and "*.*". If m_main is null, the step does nothing. Form1::SearchFiles asks RecordingsToPrune for the doomed paths and adds each one to the hidden List3. It runs processEvents after each one, then calls QFile::remove on every entry and ignores failures. The rule of which files go already lives in the recordings rules, and only the deleting sits in the window. So I am adding a free function next to RecordingsToPrune. It takes the same folder, keep-days text, date and pattern, and returns the paths it actually deleted. That lets the shutdown log a count.

I keep the old behaviour. The event loop runs once for each file judged so the UI stays responsive. A file that cannot be deleted stays, and the rest still go. After that List3 and SearchFiles can be removed from Form1, and the shutdown calls the new function with Clock::today(). A test should check three things: files older than the keep days are deleted and newer ones are kept; a file that cannot be removed is missing from the returned list while the others are still deleted; and an empty folder returns nothing.